Packing a large table takes much longer than it should. Copying the surviving records and their memos into the new table, and building the new compound index, happen strictly one after the other, even though neither depends on the other's output. The comment in pack() already claims the table is written while the index is built, but it isn't. I want pack to do both at once so the wall-clock time drops. The new files must be byte-for-byte the same as today, all of them must be durable before the commit marker, and a crash at any point during pack must still leave either the old files or the new ones.

Right now pack() first builds `keep`, the list of surviving record numbers. It then walks it with record(keep[i]), copies each record into a roughly 1 MiB chunk buffer, rewrites memo pointers via moveMemo, and flushes a chunk when it is full or at the last record. The 0x1A end marker goes into that final flush, or is written on its own when `keep` is empty. Next it writes the memo header's next-free-block word. Only after all that does it call writeCompoundIndex with buildEntries(&keep), then sync the new index, the memo and the table. The index work is fully serial behind the table copy.

I want to split this into two closures, one for the table and memo and one for the index, and run them with runWorkers(2, ...). Index building reads records too, so the table side should not share record()'s buffer. It will stream through scan() with its own `in` buffer and skip records whose first byte is '*', which means it no longer indexes into `keep`. That only works if `keep` is exactly the set of non-'*' records in scan order. I still need to confirm that where `keep` is built, and confirm what scan's first argument means. Each closure syncs its own output: the table side syncs the memo after its header word and then `out`, and the index side syncs the new .cdx. The commit marker is only written after runWorkers returns, so the ordering guarantee holds.

Because the loop no longer knows which record is last, the chunk flush becomes purely size-based. After the scan I append 0x1A to whatever remains and write it. That also covers the empty-table case without the special branch, and the output stays identical. The crash test's write hook is now called from two threads, so its counter has to become std::atomic. The test should still find old-or-new files at every crash point, and a pack with deleted records, memo fields and an index should give the same files as before.